The page report decides which keywords repeat using its own copy of the case rule, while the duplicate-keyword check keeps another. The two can drift, so a report might flag different duplicates than the check does. Both should share one definition of keyword equality.

In BuildPageReport, the key lambda returns the text unchanged when mode equals CaseSensitive and rules.LocaleLower(text) otherwise. A comment claims this matches IsDuplicateKeyword and IsWordInList, but nothing enforces that. HasDuplicateKeywords asks IgnoresCase(keywordCase) instead. If any case mode is neither CaseSensitive nor one that IgnoresCase accepts, the two places already disagree. That still needs a look at IgnoresCase.

Rather than copy the IgnoresCase test into the lambda, I'll add KeywordKey(keyword, keywordCase, rules) beside HasDuplicateKeywords. It returns the lower-cased form when the mode ignores case and the keyword itself otherwise. I'll declare it in the header with a note that equal keys are duplicates. HasDuplicateKeywords and this lambda both call it, so the stale comment goes. The unordered_set lookup stays linear. A test should check that, for each case mode, the page report's duplicate marking agrees with HasDuplicateKeywords, including keywords that differ only in case.